Today a body that ends when the server closes is taken as complete, even over TLS when no close_notify arrives, so a cut https download can pass as finished. Separately, a password in a URL is refused or allowed on the wrong rule. Over plain http it is allowed to a loopback host even when a proxy would see it. Over https it should be allowed, since the tunnel carries it to the origin. The header comment has to describe both rules.

In ReceiveBody, a read of 0 counts as broken only when Content-Length was given. For a body with no framing, the server's close is taken as its end. Over TLS that is weak, because an attacker or a dropped connection can end the stream without close_notify. I'm adding a virtual EndIsClean to the socket interface, defaulting to true for plain streams. The TLS socket probably answers it from CTlsSession::Cut. An unframed end then counts as broken when TLS cannot vouch for it, and the return becomes "not chunked and not broken". Checking it only in the driver keeps the TLS layer free of HTTP framing rules.

In Exchange, the credentials check currently runs before proxied is known. Loopback is allowed even when the request goes through a proxy in cleartext. Moving the check after proxied and refusing when the request is proxied or goes to a non-loopback host fixes that. https stays allowed, tunnel included. The file header needs both statements. Tests should cover a TLS peer that ends with and without close_notify, and a password reaching the origin through tinyproxy.